The registry scope, setting table and registry wrapper APIs still use lowerCamel method names such as commit, text, setText, size, name, lastStatus and registry. The rest of the code base uses Capitalised_Underscore names. Rename them to the house style so that callers and tests read the same way everywhere.

The tests in this file still call the old lowerCamel spellings. One calls batch.commit() on the write scope and then checks .ok, and another reads Tbl_Keys.text(6) to confirm Alice's row holds "J". Other callers are moving to the house style at the same time. The taunts form now uses Text, Set_Text, Reg and Commit, and the store fixture uses Size, Name, Last_Status and List_Value_Names. If the declarations are renamed and these call sites are left alone, this file probably stops compiling. So I update both calls here to Commit and Text.

This is a pure rename. The arguments, the .ok check and the compared values all stay the same, so the behaviour should not change. I would rather not keep the old names as aliases, because that leaves two spellings to drift apart. Any remaining uses of the old spellings in the project still need a search to catch them. The tests' own assertions pin this down: they must still pass without any edits beyond the renames.